The fuzz harness source does not match the project's formatting style. Its single-statement `if` guards put the `return`/`continue` on a separate line, while the rest of the tree is being brought into one consistent formatter style. The file should conform so formatting checks and diffs stay clean.

The fuzzer entry point parses the input with simdjson. It returns 0 if parsing fails or the document is not an array. For each entry it skips anything that is not an object, then runs the `PanelRecords` extractors through `attempt`. Each early exit is an `if` whose body sits on its own line. The neighbouring sources are being reformatted the same way: short guarded statements go on one line, long calls wrap at the column limit, and includes are reordered. This file needs to follow suit.

The change is purely whitespace. The three guards in `LLVMFuzzerTestOneInput` become one-liners, and their conditions, return values and the loop body stay identical. I will not restructure the guards or add braces, because that would go beyond what the formatter produces. There is nothing behavioural to test. The harness should still build and behave the same under the fuzzer, and running the formatter over the file again should leave it unchanged.